Batch conversion has gaps for large, scripted runs. The batch runner reserves a slot for every document up front, so a list of millions of files costs memory in proportion to its length. It keeps converting everything even after the output stream has failed, for example when the reader of a pipe goes away. Names read from a document list should be taken literally, never as options or wildcards. Scripts also need one machine-readable record per document in place of the plain text, a way to see progress, and the option to do the converting somewhere other than the batch's own threads.

Today `PlanBatch` takes plain strings. Anything that starts with '-' goes to `ApplyOption` and may queue a `kShortUsage` step. Anything with wildcard characters is expanded. Everything else becomes a document step with the current mode and `toFile`. `RunBatch` takes a job count and gives every worker a direct call to `PrepareText`. It collects results in a `std::vector<std::optional<PreparedText>>` sized to the whole plan. After each step it flushes `out` and never checks whether the flush worked.

The memory problem comes from that vector. The run-ahead rule in `canTake` already limits the work in flight: a step may be taken while `next < written + workers`, or while `next < written + kAhead` and the waiting bytes stay under `kWaitingBytes`. So only a small window of steps is ever done but unwritten. I considered a ring buffer, but its size would have to cover the larger of `workers` and `kAhead`. An `unordered_map` keyed by step index is simpler and holds only that window, so a huge plan costs nothing extra. The writer waits until `contains(i)`, moves the text out and erases the entry.

Where the conversion runs becomes a `PreparerFactory` inside a new `BatchRun` record, next to `jobs`, a `json` switch and an optional `ProgressLine`. Each worker calls the factory once and keeps its own `DocumentPreparer` for the whole run. That way a preparer with state, probably a connection to a worker process given the new request and reply encoding, needs no locking. An empty factory falls back to `InProcessPreparers(false)`. I keep the old `RunBatch(plan, int jobs, out)` as an inline wrapper, so existing callers don't change.

For lists, a new `PlanBatch` overload takes `Argument` pairs with a `listed` flag. A listed entry is always a document, even if it starts with '-' or contains wildcard characters. The old string overload wraps each argument as not listed and passes `json = false`, so it behaves as before. In JSON mode every document gets `OutputMode::kUtf8` and `toFile = false`, and no usage steps are queued. Options are still parsed, but `-f` puts nothing into `targets`. With `targets` empty, a JSON plan can never be refused as self-overlapping. In the writer, JSON mode writes `JsonRecord(step.path, text)` instead of calling `DeliverText`. The progress line gets `Done(text.converted)` for every document step, whatever the output form.

For the output failure, after the flush I test `!out`. If the stream has failed, I set `next = n` under the lock so no worker takes another step, notify, and leave the writer loop. Workers already busy finish their current step and drop it into the map, which is harmless. The existing wait predicate sees `next >= n`, so they exit and can be joined. The driver's command parsing, progress line and JSON record code all need matching work elsewhere, and the callers should probably move to the new overloads.

Tests should pin down several things. A listed "-s" or "a*.txt" plans as a document. The old string `PlanBatch` still queues usage lines and still refuses a `-f` overlap. A JSON plan has only UTF-8, not-to-file steps, no literal steps, and accepts a `-f` line that would otherwise be refused. On a stream that fails after the first write, a counting fake preparer should show that the run stops well short of a long plan. The exact count depends on how far the workers got ahead, so the test should check a bound, not an exact number. Finally, the progress count should equal the number of document steps, and results should come out in order under many jobs.